The estimate inputs are still a CLI-side "form" type that the sweep header pulls in from the CLI's own form_inputs.h. The engine now keeps these inputs itself. The sweep code should use the engine's inputs type directly, so the CLI and the engine share one definition and don't drift apart.

Today the sweep header includes "form_inputs.h". SweepStep holds a FormInputs, and ParseSweepRange takes a const FormInputs& as the base that each step copies and varies. The inputs struct and MakeBinCalcInput now live in the engine as EstimateInputs under "engine/estimate_inputs.h". This header therefore has to include that file and name the new type. Keeping a CLI alias named FormInputs would hide where the type really lives. I'd rather rename every use. Other CLI files do the same: the numeric-input tables change their member pointer and reader signature, and the report printer also switches to FuelName and kHeatingFuels.

This is a rename, not a change in behaviour. The comment on ParseSweepRange still describes how FROM, STEP and TO become values, and the checks against the same messages estimate uses stay as they are. kMaxSweepSteps stays at 10000. The longer signature is wrapped onto two lines, which only changes layout. The sweep source has to change its definition and its VariedInput setters so they match. Existing sweep tests should pass once they build against EstimateInputs. They should still check that each step's inputs hold the varied value and that a base field left alone is copied through unchanged.